Today, activating an audio bus with an out-of-range index reports plain failure, the same code as any other refusal. Such a call should say the argument itself is invalid, both for an index past the end and for a negative one. That lets hosts and tests tell a bad argument from a legitimate refusal.

The activation test currently expects kResultFalse when it asks to activate input bus 64. I want the component to answer kInvalidArgument for an index that names no bus. A negative index is the obvious other edge, so the test should also cover -1 and expect kInvalidArgument there too. The valid path stays pinned as it is now: activating and deactivating output bus 3 returns kResultTrue and flips outputBusActive[3]. Whatever produces the bounds result in the plugin probably needs a look so that both ends are checked and return the new code, rather than only tightening the test.

While I am in this file, the arrangement test's refusal check has a reordering worth making. It only compares the output arrangement after a refused request. Putting the cheap c.expected test before the getBusArrangement call, and bracing the multi-line condition, means the arrangement is queried only when a refusal is expected. It still expects mono for BREAKOUT and stereo otherwise.